When several planetary systems are drawn together with labels on, each system places its names without knowing about the others. One planet's or cycle's name can land on top of another system's name, and in the Sun-centred view the Earth's name can too. Names drawn in one picture should keep clear of each other and of the Earth so they stay readable.

Right now PtolemyBody::DrawPlanetAndNames builds a fresh LabelPlacement on every call. It reserves only the Earth's box at the chain centre, so names avoid the Earth and earlier names of the same system, but nothing from other systems. drawEarth in the Sun-centred view also makes its own empty placement. The cause is that the placement's state lives per system. The fix is for the universe's draw routines, DrawSystems and DrawSunCentred, to own one placement per drawing and pass it down through DrawSystem as an optional pointer. When the pointer is null, the body still builds its own placement, so other callers keep their behaviour. I need to check which other callers exist.

The universe needs the Earth's box. So EarthBox moves from a private static on PtolemyBody to a public static on this class, next to kEarthSize, and QPoint and QRect need including here. The box is reserved only when kEarth is requested, which matches the body's old check. In the Sun-centred view, the Earth's pixel is computed once and feeds both the reserved box and drawEarth. Because drawEarth runs last with the shared placement, its name avoids the planets' names. A test should draw two systems whose labels would collide and check that the name rectangles don't overlap. It should also check that none of them overlaps the Earth box when kEarth is set.